Pressing F4 on the 400 x 400 intro switches to full screen and closes the intro, but the game screen that follows is shown only partly, through the intro's small picture. Its top right corner, including the close button, cannot be seen or clicked. In full screen the whole game screen should be visible. Leaving full screen afterwards should give the window the game screen's 800 x 600 size.

At present, OWindow::SetPosition does nothing but record a pendingPlacement while fullScreen is on. The placement is carried out when full screen ends, so the window keeps covering the desktop. The catch is that the client picture also keeps the intro's 400 x 400 size. When the intro hands over to battleField and asks for 800 x 600, full screen goes on showing a 400 x 400 picture, and the close button in the top right falls outside it. Deferring the outer placement is right, because the window should not jump while it covers the screen. The picture size, however, has to follow at once. I keep recording pendingPlacement. I then work out the picture size, where a zero width or height means "keep the current one". When that size differs from the current one, I call PlaceWindow with the current x and y. PlaceWindow's contract needs a note saying that in full screen only the client area changes size and the window stays over the desktop. The helper layer probably needs the matching behaviour, and I still have to check that.

The tests should pin down several things. In the existing window test, StateOf during full screen should already report the expected size. In the program test, F4 at the intro should give a full-screen state of 800 x 600. The pixel at the close button's centre should be neither white nor the background green. Pressing F4 again should leave full screen with a last placement of 800 x 600.